The impulse preview in the editor copies whatever network the playing engine holds. Until the engine has processed a block since its program was set, that network is wrong. A host that has not run audio yet has no coefficients at all. A program loaded with the transport stopped still leaves the previous program's network in the engine. So the preview shows nothing, or it shows a stale response, exactly when a user is browsing or editing programs without playback. The preview should show the current program's response before audio has served it, and it must still not allocate on any frame.

Today `ImpulsePreview::Capture` takes the instance lock, reads `*source.engine` and copies its lengths, matrices, vectors and end-segment filters into the preview's snapshot. It does this whether or not the engine has caught up with the program. `PreviewSource` carries only the engine, the lock and the sample rate, so the capture has nothing to fall back on. `DrawImpulsePreview` builds that source from the binding alone.

The cause is that the engine applies a program lazily. The first block lays out the ring, and a program change, chunk load, rate or tempo change requests a reset that the next block serves. I can detect the unserved state from the engine itself. `ringSize` is zero before the first block, and `requests.resetPending` is non-zero while a reset waits. I read both under the lock we already hold.

The network should not be approximated separately in the preview. Instead I'll design the program with the engine's own functions: `ComputeLineLengths`, `ComputeMatrices`, `ComputeSegmentFilters`, `ComputeVectors`, `LayOutRing` and `UpdateStaticStageTargets`. They go into a private `FdnEngine` that never plays, and the existing copy step reads it exactly as it reads the live engine. A second implementation would drift from the engine. Running the design on the live engine itself would be wrong too, because that is audio-thread state.

The copy body moves out of `Capture` into a `CopyEngine` that takes either engine. `Capture` keeps the lock guard and chooses between the two. The design engine is allocated once in the constructor with `new (std::nothrow)` and deleted in the destructor, so frames stay allocation-free. If that allocation fails, or there is no program, the capture copies the live engine as before.

The design has to leave the engine the way a reset plus the first control block would. Every read sits at its line's full length, with `readFrac` cleared. Modulation is off, and `kFiltersBeforeOutput` follows the program's flag. The smoothed values are set straight to their targets: the segment gains, the output vectors, the dry gain and the inverter coefficient. I set `delayMemoryClear` and `smoothingFromTargets` so the design functions take targets immediately, as for an inverter that is not playing yet.

Tempo comes from `binding.tempo` and may be null, in which case I pass 0. Freeze and bypass come from the editor's toggles. The program is the editor's `workingRecord`, so edits show before any audio runs.

`PreviewSnapshot` gains a `fromProgram` flag so callers and tests can tell which path ran. The header comments and `PreviewSource`'s new optional fields need to match. A test should show the editor's tab frames without playing audio. It should assert that the snapshot is `fromProgram` and that no frame after the first allocates. A second check, probably worth adding, is that once the engine has played, the capture goes back to copying the live engine.